Closing the main window, or choosing exit from the menu, ends the program right away even while a camera photography run is going. That silently kills the run. Before the program ends it should ask whether to stop the run, and stay open if the user declines.

Right now TForm_Main::closeEvent goes straight into its save-and-shut-down path behind the closing_ flag. Exit_and_saveClick sets AbortTests and AbortTestRun, calls close() and then QCoreApplication::quit() without checking anything. So a running photography run gets no chance to object. The main window doesn't know about the camera window, and it shouldn't. I'll give it a plain callback, a std::function<bool()> set through SetCloseGuard and stored in mayClose_. The wiring code that owns both windows can then bind it to the camera's MayStopRun with the exit question. If no callback is set, nothing is asked.

In closeEvent I ask the guard only when it is set and closing_ is still false, and I ignore the event when it answers false. Exit_and_saveClick then has to use the result of close() and return before it sets the abort flags or quits. Otherwise a refused close would still end the program. A test should pin down both paths: when the guard refuses, the window stays open and the flags stay untouched; when it allows or is unset, shutdown goes ahead.